In the generated French interpretation documents, month names that appear inside sentences come out with a capital letter. Examples are "né(e) le 15 Mars 1984 pour le 2 Mai 2026", "Mois personnel de Mai 2026" and "Jour personnel du 2 Mai 2026". French writes month names in lower case in running text, so these read as a typo in every printed or exported study. The birth and forecast dates in the title, and the month and day forecast introductions, should show months in lower case, for example "2 mai 2026". The tests that check this text should expect the lower-case form.

Each of these date sentences builds its month with NomMois, which returns the capitalised name. DateEnLettres uses it, and so do the MP INTRO and JP INTRO keys in ClesMois and ClesJour. RequeteTitre uses it for both the "né(e) le" birth date and the "pour le" forecast date. The capital therefore lands mid-sentence in the title line and in the monthly and daily introductions. The weekday in "fait le dimanche 13 décembre 2026" is already lower case, so the month is the only odd word out. That date probably comes from a different path, and I'll leave it alone.

I won't change NomMois itself. It may feed places where a capitalised name is correct, such as a list or a heading, and I would still need to check each caller. Instead I'll add a small helper that lowercases NomMois for use inside sentences, and switch the sentence-building callers to it: DateEnLettres, the two intro keys and the two title dates. Using toLower on the whole name is fine because French month names are single words. Accented ones like "février", "août" and "décembre" lowercase correctly through QString. The day part ("1er" for the first) and the year are untouched.

The tests have to follow. The document-assembly test expects " né(e) le 15 mars 1984 ", with the RTF framing around it unchanged. The interpretation tests expect "2 mai 2026" in the title and "Mois personnel de mai 2026 : 6." and "Jour personnel du 2 mai 2026 : 8.". The PDF ordering check needs the same update. The check that the main window reloads the study should now look for "Mois personnel de juin 2026". Together these pin the lower-case month in both the title and the intros, across the plain-text, RTF and PDF outputs. Any other fixture that embeds a capitalised month in a sentence probably needs the same update.